The record list now shows each file's length, so a file the cache does not yet know costs more to read than it did before. We have no measure of how much more. The benchmarks only time the whole rescan against a plain directory walk. I want a benchmark that measures the cost per file of building a list entry the old way, meaning the directory entry, a reader accepting the file, and the tags, against today's entry that also keeps the length. Both should run over the same set of records in one run, so we can judge whether the length is worth its price.

At present the benchmark file has BM_Rescan, which reports a per-entry figure relative to the walk, but nothing that isolates the cost of one uncached entry. Today record_entry(path) builds the full entry, and that entry now carries a duration. I don't have the old path to compare against, so I need to rebuild it locally. To do that I construct an os::FileInfo, call record_entry_of_file on it, check FileReader::open on the entry's path to stand in for "a reader accepts the file", then copy artist, title and album from read_record_tags and mark the entry valid. If the reader refuses, I return the entry as it is, so it stays invalid. That means pulling in the FileReader and ID3 reader headers. I should check that read_record_tags and record_entry_of_file are reachable from the benchmark, and that opening a FileReader and discarding it matches what the old code did closely enough.

Both benchmarks have to see the same files, so each gathers them with the same os::walk over records_folder(), keeping the paths for which is_record_file is true. The walk itself stays out of the timed loop. Each benchmark then iterates those paths. The second benchmark reports its time as a ratio against the first. I store the first one's per-iteration wall time in a file-level double and rely on registration order, which probably runs BM_ReadEntryWithoutLength first. I use UseRealTime and a WallClock because file I/O makes CPU time misleading. I fix Iterations(3), as BM_Rescan does.

For the edge cases, the counters divide valid by state.iterations(), which is integer division on size_t, and that is fine because every iteration sees the same files. For mean_length_s I sum the durations over all iterations and divide by valid, which also counts every iteration, so the two cancel. I guard with std::max<size_t>(valid, 1) so an empty folder doesn't divide by zero. If the first benchmark is filtered out, entry_seconds_without_length stays zero and the ratio becomes infinite. That is acceptable for a diagnostic, but worth remembering when running with a filter. The OS file cache will warm up after the first benchmark, which may flatter the second one. Interleaving the two would fix that but make the code harder to follow, so I'll note it rather than work around it for now.

What this should pin down is the entries count, which ought to match between the two runs. If it doesn't, the two ways of reading disagree about which files are valid. It should also give a plausible mean length and the times_without_length ratio, which is the number the decision rests on.